State recovery takes file access as loose callbacks, and the read-failure reason has to be wired in by hand, so the real Windows run and test harnesses can end up with mismatched pieces. Recovery should take the state files as one whole set of operations, and that set should report why the last read failed.

Today WindowsStateFiles subclasses the StateFiles interface from the rollback engine header and offers read, remove, write and replace. StateRecoverySystem does not use that interface. It takes read_file, remove_file and read_error as separate std::functions. Callers like recover_timed pass read_whole_file directly, wrap files.remove in a lambda, and leave read_error empty, so no failure reason ever reaches the recovery messages. The read and its error explanation belong together, and the rollback engine already wants the same file set.

I'll make StateFiles a value type of operations with its own header under state/. windows_state_files() returns one whose read records os_error_text(GetLastError()) in a shared string on failure, and whose read_error hands that string back. Sharing the string keeps copies consistent. Since copies share it, only one thread should use them at a time, and I'll say so in the header comment. Recovery then takes one `files` field. The Log-based real-system entry moves to a watchdog file so the state header no longer needs the log and rollback includes. recover_timed has to switch to the new factory. A test should check that a failed read sets read_error, including through a copy of the set.